The tests that fake a full disk by lowering the file size limit restore the old limit only if they reach their final line. If an assertion bails out early, the small limit stays in place and later tests fail for no clear reason. The limit should always be restored when each test's scope ends. The same setup code is copied between test files and should be shared.

Right now the SyxFiles test does the setup itself. It ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 1000, and asserts that setrlimit returned 0. After the save it expects to throw, it puts the old limit back. The RegFile test repeats the same sequence. If the ASSERT_EQ fails, or anything else returns early, the restore never runs, and the 1000-byte cap carries into every test that runs later in the process. I want a small RAII helper in the shared test header, FileSizeLimit. It records the old limit and whether setrlimit worked, and its destructor always restores the old limit. Copying is deleted so the restore can't happen twice.

Each test then wraps its failing save in a block with ASSERT_TRUE(limit.applied()). That way the later check that the file is unchanged (readBytes equals F0 42 30 F7) runs without the cap. The setrlimit calls and sys/resource.h are POSIX-only. So the helper and its headers sit behind !_WIN32, and the RegFile test gets the same guard. The SyxFiles test probably needs that guard too, and I still need to check how it is guarded.